Tests can already make a writer's final rename fail on demand, but they cannot make the sync of its temporary fail. That leaves the error path after a failed fsync in Finish untested. Tests need a way to force that failure for chosen targets.

In the test-support file, a single std::function named answer backs platform::seam::RenameFailure. InjectedRenameFailure sets answer for as long as it lives and clears it when destroyed. The writer's Finish is about to ask a sync seam before it calls fsync, looking up the hook by weak address, so the seam only takes effect when test support is linked in. I need a matching seam::SyncFailure that returns 0 unless a test has installed an answer. I also need an RAII InjectedSyncFailure that installs it, as declared in the header.

I give sync its own hook, syncAnswer, rather than reusing answer. That way a test can fail syncs and renames independently. If the two shared one hook, a rename answer would also fire on syncs and change results the existing tests rely on. The destructor sets syncAnswer back to nullptr so no failure leaks into later tests, and copying is deleted in the header for the same reason. A test should pin down two things: an injected errno comes back out of Finish as an error, and the existing target is left untouched.